The ledger column amounts used by the account reports still read the report selection from the global job record. Report routines are moving to take the running job's selection instead, and helpers that read the global can disagree with the job that is actually running. Column amounts should follow the selection of the report being run: its report number, column layout, second-kind flag and date range. Otherwise a report can print figures for a different selection than the one chosen.

Right now AccountColumnAmounts asserts that ReportParams is set. It then reads ReportNumber, ColumnLayout, SecondKind, DateFrom and DateTo straight from that global to decide which period amounts fill columns a, b and c. The sibling AccountPeriodAmounts is being switched to take its selection from RunningSelection(), which comes from the report frame's run header. The report entry points are now handed a ReportJob and read job.selection. If this helper stays on the global, one account report could mix two sources of parameters. I could pass the selection as an extra argument, the way AssetPeriodAmounts gains an overload. But AccountColumnAmounts is probably called from several ledger report bodies, and threading a new parameter through all of them is more churn for no gain. So I'll fetch it once through RunningSelection() and use that one pointer for every read. YearToDate is still read as ReportFiscalYear left it, so that part is untouched.

The assert now checks the fetched selection instead of ReportParams. A call made outside a running report therefore still fails loudly, and does not read a null pointer. I need to include the report_run header. I should also check that RunningSelection() returns the same bytes the entry point got as job.selection, including for reports 6 and 20 and the comparing reports. A test should run a comparison report with layout 0 and with a non-zero layout, with SecondKind set and clear. It should confirm the three columns match the chosen dates even when ReportParams holds a different record.